Right now SlotAt can't be called when the caller holds a read-only ContactRecord. It insists on a mutable record, so read-only callers have to cast away const just to inspect a slot. Slot lookup should work on const records, and the resulting view should not allow modifying the record.

Right now SlotAt takes a plain ContactRecord pointer. The generic fill lambda binds each slot array by non-const reference, and SlotView holds char and uint32_t pointers straight into the record, pointing at the code, flags and value. Because of that, a function that only reads slots still needs a mutable record. A view taken from a record that was logically const would also let a caller write through it. The null and out-of-range handling is fine: it zeroes the view and returns 0, and none of that needs touching.

I'll make the record parameter const, have the lambda take const auto&, and turn the SlotView members into pointers to const. I considered the alternative of keeping a const overload next to the mutable one. I'm not doing that, because it would mean two view types or a const_cast inside. I still need to search for any caller that writes through a SlotView, since those will stop compiling and will probably need a separate mutable path. A test should call SlotAt on a const record and check the returned view and the null/out-of-range results.